Some refused attribute writes never reach the log. When an attribute does not accept values from a given source, the refusal is only remembered and never reported, so a user cannot tell why the value did not change. That refusal message also copies the raw value, and a NUL or other odd byte in it can cut the message short. Separately, the shared text shown for codes without their own text cannot be read back even when it stands for one known code, so a saved value fails to reload. All three should work.

At present `TRefusalLog::note` writes to the log only when the write result is `TAttrWrite::Refused`. A `NotAllowed` result, which `TMivoComponent::notAllowed` produces with a reason naming the source the attribute rejects, is dropped silently. I want every outcome except `NoNumber` to be logged once per key, as the `said_` set already ensures. The wording has to differ by case. The existing sentence says the value was not written and the attribute keeps its value, which suits `Refused`. The `notAllowed` reason already says "не записано", so repeating that would read oddly. For `NotAllowed` I name the attribute and component and then append `OutsideRefusal()` unchanged. It is worth checking whether `TAttrWrite` has other results that now fall into the `Refused` wording.

Because that reason now reaches the log, it must not carry raw bytes. I pass the value through `ShownUtf8` when building `refusal_`, which matches how the load refusal now wraps its whole message so a NUL cannot truncate it.

In `ReadChoiceText`, the text that every code without its own text shows is refused outright, before the parser is tried. That is right when many codes share it. But when the form records a single code past its named ones (`pastShown >= 0`), that text means exactly that code, and refusing it breaks save and reload. So I return that code first. With no such code the text still names none.

Tests should pin down three things: a `NotAllowed` write logs once with the new wording, a value containing a NUL appears visibly in that message, and the shared text reads back as the past code only when one is set.